The win-chance figures below the score columns are always drawn in a fixed grey, whatever the board design, so they can clash with or vanish against a design's colours. They should take the design's colour, as the captions do. The chance in a player's panel should keep its light grey, and screen readers should get a name for it too.

Today a per-player chance is kept in two lists: m_Chances holds the "LabelChance" + k labels under the columns, and m_PlayerChances holds the "PanelPlayerC" + i labels in the player panels. ShowChances runs two nearly identical loops, one adding the "  Chance " prefix and one setting an accessible name. MakeChanceLabel hard-codes rgb(96, 96, 96) for every label, which is where the board's grey comes from. The panel loop never sets an accessible name.

I will make MakeChanceLabel leave the colour to the design and give only the panel label its own grey style sheet, since the panel keeps its light colours in every design. Then I can fold both kinds into the single m_Chances list, one entry per player. ShowChances chooses the prefix from MultiColumn(), because the board covers the right part of the panel, and gives every label the same tooltip and accessible name. This probably relies on only one kind of label being built for each layout. I still need to check that, and also check any other code that touched m_PlayerChances or indexed m_Chances by column. A test should pin down three things: labels are hidden for players not in game, the prefix appears only with several columns, and each label's accessible name reads "Gewinnchance " plus the player's name.